Tidy the test support code for running commands: the empty retry loop around waitpid and the oddly wrapped argument list in the shell helper read awkwardly and break the formatting style used elsewhere. Behaviour must stay exactly the same.

In runCommand, the parent waits for the child with a loop that calls waitpid again whenever it returns a negative value. The loop body is an empty pair of braces split across two lines, which reads like an unfinished block. I want it on one line with an explicit continue, so the intent of retrying until waitpid succeeds is plain. The semantics stay identical: the condition is unchanged, and the exit status is still decoded with WIFEXITED and WEXITSTATUS, or 128 plus WTERMSIG.

In shell, the argument vector (env with S and V set, then /bin/sh -c and the command) is wrapped so that command sits alone on a line. It fits on one line under the project's column limit, so I am joining it. The golden tests are being reflowed to the same width. No test needs to change, because nothing observable changes. The existing golden cases running through shell still cover this.